When a user saves over an existing file and answers Yes to the overwrite prompt, the save dialog deletes the old file at once. If the write that follows then fails, for example because the disk is full, the user is left with no file at all. The existing file should stay in place until the writer actually replaces it.

Today ShowFileDialog, after the user confirms overwriting an existing file with vbYes, deletes that file before returning the path. The test SaveOverExistingFileWithYesDeletesIt pins that behaviour by checking that the file no longer exists. The problem is ordering. The old content is gone before anything new has been written. A PDF print that runs out of space after the delete leaves the folder missing the print it was meant to replace.

Instead of deleting, I'll have the dialog report the user's consent through an optional out-parameter, a bool that is set to true. The writer can then replace the file only once it succeeds. ChoosePdfFile passes that flag on through printRun_.replaceFile. When it appends ".pdf", it has to drop the flag, because the user agreed to replace the name they were asked about and no other. Callers that don't pass the pointer probably need a look, since they no longer get the file removed. The test should check that the flag comes back true, the path is unchanged, and the file still reads "old".